Our Word output tests only check that we can read a document back and that LibreOffice converts it to PDF. LibreOffice is forgiving, so a .docx with schema violations can still pass and then fail to open in Word. The tests should also fail when any part of a generated document does not validate against the published OOXML schemas.

Right now the test helpers do two things. readDocx runs a Python script that reports the document's contents. expectLibreOfficeOpens converts the file to PDF in a temporary directory. Neither checks the XML parts against the OOXML schemas, and LibreOffice accepts a lot that Word rejects. I'll add a third helper next to the other two. It runs an external validation script through /bin/bash, with the script's path supplied by a VELLUMO_VALIDATE_OOXML compile definition, so the build decides where the script and its schemas live and the helper doesn't hard-code a location. The build config still needs to define that macro.

The helper asserts that the process finishes within 120000 ms, because validating every part can be slow. It then expects exit code 0 and prints both stdout and stderr on failure, so the offending part and error show up in the test log. I'll call it just before expectLibreOfficeOpens in the feature test and the full-run test, and after the text checks in the builder test. Those three cover a hand-built document, real pages and the sample blog.